The silent batch run can write a text report or a transactions CSV, but nothing about sales and the tax lots behind them. Users want a run, asked with /sales and a .csv file name, that exports sales with their lots. The lots should come from the same calculation that feeds the other outputs.

Today CalculateInvestor reads the investor's start and stop dates and calls investor.Calculate with the context's progress observer. Nothing records lots along the way. A sales export needs the lots walked during that same calculation, so the report and CSV built from the pool agree with it. Running a separate pass would compute everything twice and could drift. The calculation entry point is the natural place for this. I let the ReportContext carry a recordLots flag and a shared_ptr to a const SalesRecord, lots. When the flag is set, CalculateInvestor calls orlendo::calculateWithLots and stores the result in lots. Otherwise it calls Calculate exactly as now, so existing callers are untouched. The header comment for CalculateInvestor should say this too.

RunSilent still has to set recordLots when sales are asked for and write the lots out. It also needs to refuse a /sales switch that has no file name. A test should pin the lot walk against the pool. For random buy-only investors, each security's lots should sum to the pool's final shares and basis, within rounding that grows with the number of transactions on that security. Quorvex and Brantel are left out once Lumora has merged in, because the pool then recognizes gain on the whole holding while the lots do it block by block.